Start-up builds the record browser, regression and logger panels even though they stay hidden until the user opens them. Start-up should not wait on panels nobody has asked for yet. A panel should appear only when its screen is first entered, and everything else should behave as before.

Today the GUIFrame constructor creates all five panels and adds each to the frame sizer in a fixed order. Since TremolinkFrame will ask for on-first-use building, m_panelBrowser, m_panelRegression and m_panelLogger can be null. Any code that reads them has to cope with that. ShownPrintMode and GetGridSummaryValues already need null checks, and other users probably need a look as well. OnRegression has to build its panel before it enables buttons. A panel built late still has to go into the sizer at its usual position, so it is inserted after counting the built panels that come before it. Its events are connected once, when it is built.

This test's Close check collects the browser and regression panels through their parents and expects them hidden. Under lazy building those parents may not exist yet. So the test first enters Browser, Regression and then Record through ShowScreen, which builds the panels. It then checks that Close still hides every one of them.